The routine that drains a request's body stream into a string lives privately inside the custom-scheme command handler. Other parts of the shell need the same whole-body read, with the same error text when the stream fails. It should be reusable from one shared place rather than copied, with behaviour unchanged for the command handler's callers.

Today `read_body` sits in the handler's anonymous section. It treats a null stream as an empty body. It then reads in one-megabyte chunks with `g_input_stream_read` until a zero-length read. On a negative return it gives back the GError message, or "unknown error" when there is none. `run_pending` calls it on the worker, and when it fails with `args_beside_body` set, it turns the reason into `file_unreadable_text`. I want the read in a shared `shell/request_body.h` as `read_request_body`, so other request paths can use the identical loop. A second copy would drift in chunking or in its error wording.

The comment about whose stream it is belongs to the caller's situation, not the reader. So I'm moving it to the call site in `run_pending`. The shared function should keep every current edge case. A null stream returns an empty string and is not an error. A zero-byte stream returns empty. A body bigger than one chunk must be joined intact with no trailing padding left over from the resize. A read error must surface the GError message. Tests should pin those four cases on the new function directly, using memory input streams and a stream that fails. I'll also correct the invoke header's comment, since commands now run one at a time on the command worker, not only on the main thread.